The printout is poor. Printing takes a screenshot of the window and stretches it onto a portrait page, with the launch's legend underneath. Once enlarged, the screen picture is blurred: thin grid lines turn into smears of grey, and the charts are small or missing. What's wanted is one landscape sheet. The trajectory view should be large and square, and the charts currently shown should sit beside it, each with a caption. Name, class and date boxes are needed for the student, plus the legend of the launch. Everything should be drawn sharply at the printer's own resolution, so that the printout is usable as a worksheet.

Today `FrmSat::imprime` grabs `client_` as a `QImage` and collects the lines from `legendeImpression()`. `dessinePage` then scales the image with `KeepAspectRatio` into the page's paint rect, leaving room for the text, and draws it with `SmoothPixmapTransform`. The text lines go under the picture in 10-point Arial. The page keeps whatever orientation the printer proposes, usually portrait. On the PDF path it copies `imprimante.pageLayout()` as is.

The blur comes from the method itself. A 792×571 screen capture spread over an A4 sheet at 300 dpi is magnified several times, and smoothing turns every one-pixel grid line into a soft band. No scaling trick fixes that, because the detail was never in the image. Grabbing at a higher device pixel ratio would only push the problem back. It also ties the layout to the window's shape, so the charts can't be arranged around a large square view. I'd rather describe the sheet in millimetres and redraw each picture box into its frame at the device's resolution. That probably means replaying the drawing calls recorded since the last `cls`, which the journal test elsewhere pins down. The layout becomes a separate `feuille(w, releve, largeur, hauteur)` that returns frames and legend lines, and `dessineFeuille` paints it. `dessinePage` then just passes the page's full size in millimetres and `resolution / 25.4` as the scale.

Orientation and margins must be forced. `imprime` sets landscape and full page on the printer. The PDF writer gets a landscape `QPageLayout` built from the printer's page size with zero margins, since the sheet places its own 10 mm margins. The grayscale choice is read once, before the branch on the output file, so both the direct and the PDF paths receive it. `legendeImpression` goes away. Its lines now come from `feuille(...).lignes`, so the legend test moves to the procedure tests, next to new checks on the frames. Those checks are: every box inside the margins and not overlapping, the view square and wider than 160 mm, each chart at most 0.4 of its area, and charts in table order for each combination of the speed and XY boxes.

This test on the window should stop counting `/Type /Page` strings and checking for an image subtype, which a blurry screenshot also satisfies. Instead it lets poppler read the PDF as a viewer would. `pdftotext` must report exactly one form feed. The extracted text, with non-breaking spaces normalised and whitespace simplified, must contain the name/class/date header, "X initial = -30000 km", "Impact à t = 8772 s" and the chart captions. `pdftoppm` at 300 dpi must produce about 3508 by 2480 pixels, which is A4 landscape even though the `QPrinter` was built portrait.

The sharpness check is the heart of it. From the view frame that `feuille` reports, I convert millimetres to page pixels. The first vertical grid line sits at inner pixel 49 of 496 on screen, so I scan a narrow band around it over part of the view's height. The grid is dash-dot-dot, so only about half the rows carry ink. Rows with marks must exceed 0.4 of 0.3 of the view's height, roughly the scanned span. More than 80% of them must hold two or more pixels of exactly `qRgb(128,128,128)`, the screen's grey. An enlarged bitmap would give intermediate greys there.

Edge cases: no launch yet must leave the legend empty, a typed but unlaunched value must not enter it, and "Effacer" must empty it again. The test depends on poppler's tools being installed, which the build environment still needs a look at.